The console gives confusing or wrong messages in several cases. A result the simulator is still writing can get recorded half-written. A newest result whose file name is not text in the system's encoding fails with a vague error. A clear that cannot delete some files says nothing. Files left behind by a clear then count as results.

Each case should get a clear Chinese message that tells the user what to do next.

In this header the Step enum runs from kDiscovery straight to kLockWorkbook. EmptyResults holds only the folder and whether it exists. The only message helper is no_values. So a show cannot report that it is waiting for a result that is still being written. A bad file name and a partial clear fall through to generic text. The clear code in another file currently swallows OSError on remove, with the comment "a file that stays is no failure". I want a kSettle step placed between discovery and the workbook lock. I also want a left_by_clear count on EmptyResults, defaulting to 0 so existing brace-initialisers keep compiling. Four message builders go with these: waiting_for_result, still_being_written, result_name_not_text and clear_left_files.

I keep the builders as free functions returning strings so the caller can attach them as a note. describe_failure then returns the note for kSettle, for kClear and for a discovery value error, and otherwise falls back to the existing text. still_being_written takes a cut flag, which separates a text that stops inside a tag's value from one that is still changing. waiting_for_result formats its seconds with %g, so 3 reads as "3". Tests should pin down the exact strings, the left_by_clear wording when the count is non-zero, and that notes win over the generic messages.